The playback position (current note and current page) lives inside the song model alongside the notes, tempo and metronome settings. It is really transport state that changes on every tick and on every press of play, rewind or stop, not part of the song itself. Keeping the two together blurs what saving, loading or comparing a song should touch. The current note and page should be held as state of their own on the player, apart from the song. Behaviour must not change.

Today curNote and curPage are fields of g.song. The page turn, the line-marker pass, the note pointer, the note counter, leaving the editor and the tick loop all read and write them there. The engine tests do the same: they set g.song.curNote to choose where play starts, and they read it back after fast rewind. I am moving both fields into a separate transport member on Guitar, so every reader and writer switches from g.song to g.transport. The song model stays purely the piece. I could instead wrap access behind accessor functions on the song, but that would keep the position tied to the song model, and it is the ownership itself that I want to change.

The change is mechanical, so the rules should hold exactly. turnPage still clamps with clampInt16 and then sets curPage back from pgScroll.value. leaveEditor still caps curNote at noteCount + 1. A case to watch is the monkey test's bounds, curNote from -1 to noteCount + 2 and curPage from 1 to kMaxPages. These now check the transport state, while noteCount still comes from the song. Anything that resets the position on load or on a new song probably needs a look too, so that it resets the transport and not a field that no longer exists. In the engine tests I only change where the start note is set and where rewind is read. The expected sounded notes, the page value and the note index stay the same, which pins down that behaviour is unchanged.